Czech captions with a caron or other mark above a capital ("Čas1 [s]", "Čerpací stanice") can show with the mark clipped. This happens in the setup grid's header and cells and in the bargraph rows' captions. Operators then read a half-drawn letter. We want the tests to prove that these captions show their marks whole. The check must not depend on font, platform or where the text sits in its widget, so a regression in row heights or label geometry is caught.

The screen-content test helpers can already list controls whose text is not shown, but they have nothing that measures whether a glyph's marks survive clipping. A plain size comparison of the label against its font metrics is fragile, because alignment, margins and header styling all move the text. So I compare pixels. The test draws the widget once with the marked text and once with the plain text and counts the rows in which the two grabs differ. Separately, I draw both strings whole on a spacious white page in the widget's font. The page is the text's advance plus two line heights wide and three line heights tall, with the baseline at twice the height, so nothing is cut. That gives the number of rows the mark adds. If the widget clips the caron, it shows fewer differing rows. Horizontal position doesn't affect a row count, which is why I count rows and not pixels.

DifferingRows returns -1 when the sizes differ, so a mismatch fails loudly rather than matching by chance. Both images are converted to RGB32 before comparing. The grid test and the bargraph test should assert that the mark count is above zero, so a font without a visible caron can't pass vacuously. They should then expect equality for the header, a cell and a POPIS caption. The bargraph test should also pin that the caption stays at y 0 and the bar below it keeps its place.